When the PostgreSQL server restarts or the network drops, the statement that was running fails, and so does its write. On a server store this means rows from a busy run are lost or half-done, even though the server is back within seconds. I want the store to wait out a short outage: connect again, run the cut-off statement or transaction again, and never store a write twice when its commit's answer was lost. The wait should be bounded, 30 seconds by default and settable through TARNWICK_RECONNECT_SECONDS. It should also stop at once when the program is ending.

Today `EnsureConnected` notices a dead connection only at the start of the next statement. It then calls `PQreset`, clears `m_prepared` and prepares the session again. The statement that found the loss has already thrown, and nobody sends it again. `ExecuteScript` and `Run` each call `EnsureConnected` once and give up on the first failure. `PostgresStore::DeleteShop` builds its own transaction: it sends "begin" through `Run`, sends the deletes, then sends "commit", or "rollback" on failure. So after a restart the worker's row is simply gone.

Resending blindly is wrong, because the danger depends on where the loss happened. If the loss comes before commit, the server has already rolled back, so the whole transaction can run again from its start. A single statement inside a transaction cannot be retried alone. If the loss comes after "commit" was sent but before the answer arrived, the write may or may not be stored. For that case I take the transaction's id at `begin` with `pg_current_xact_id()`. On the new connection I ask `pg_xact_status` about that id before sending anything again. "committed" means done. "in progress" means the old server process has not yet noticed its client is gone, so I treat it as still lost and ask again after a pause. Anything else means it rolled back, so the work runs again. If the status query itself errors with "in the future", the server lost the id in a crash, so I count that as aborted.

I put this in one `Transaction(work)` that wraps a bounded retry loop, `WithReconnects`. The pauses start at 100 ms and double up to 2000 ms, until the deadline set by `m_reconnectFor` passes. Each pause sleeps in 100 ms steps and checks a give-up callback, so shutdown is not held up. Outside a transaction, `Run` retries a statement on its own only if it is a "select", matched case-insensitively after leading whitespace. Any other statement becomes its own transaction, so writes get the commit check. Inside a transaction, `Run` does not retry, because `Transaction` starts everything over.

Several edge cases need care. A server that gives no xid, such as a standby or one older than PostgreSQL 13, makes `Begin` roll back and start a plain transaction. If that commit is lost, I throw with "whether the last write was stored is not known" rather than resend. A `PlanChanged` inside a transaction cannot deallocate, because the transaction is aborted. So `RunOnce` drops the name from `m_prepared`, `EndFailedTransaction` rolls back, and the work runs again once. `ExecuteScript` retries only the connecting: a script that lost its connection may have run, so it is sent once. The move constructor and move assignment must carry `m_reconnectFor`, `m_giveUp` and `m_inTransaction`. `ReconnectBound` reads the environment variable and accepts only 0 to 3600 seconds; anything else falls back to 30 s.

Other code has to follow. `DeleteShop` moves to `Transaction`, since `Run` must no longer see "begin" or "commit". Any other caller that sends those through `Run` still needs a look. The header comment has to describe the new contract. `Run::OpenStore` should install a give-up callback that checks `ShuttingDown() || StoreFailed()`. A connection still lost after the bound should end the run, since every later statement would wait just as long. The outcome should also count not-stored items as a store failure.

Tests should cover several cases. A "select" should survive a server restart. A write whose commit answer is dropped should be stored exactly once. An "in progress" status should make the code wait, not resend. With no xid, a lost commit should throw the "not known" message. A plan change inside a transaction should rerun once and then throw. The give-up callback should end the pauses at once. Finally, the environment variable's parsing should be checked, including out-of-range and malformed values.